When a check runs, each row is reported the moment its own probe finishes, so rows come out in whatever order the probes happen to end. Streamed output such as the table can then differ in order from the check page and from the final row list. Rows should be reported in the page's order, each as soon as it and every row above it have ended, so every output reads the same way.

Today CheckPlanRun's ProbeEnded handler stores the outcome in m_planned and emits RowEnded for that slot at once. It counts ends in m_ended and emits Finished when the count reaches m_planned.size(). Rows(), by contrast, walks a fixed slot list: 0 to 3, then kCloudSlot, kCloudTlsSlot and kNtpSlot. So the callback passed through RunCheckPlan sees completion order while the returned rows are in page order. A fast NTP probe can print before a slow port check, which is wrong for a table that is meant to read top to bottom.

I want to build the planned slot order once in the constructor, keep a per-slot ended flag and a count of rows already told, and on each end emit every leading row that is now ended. Rows() can then reuse that order rather than repeat the list. Buffering everything and sorting at the end would also give the right order, but it gives up streaming. Releasing the longest ended prefix keeps rows streaming. The cost is that one slow probe holds back the rows below it, and the class comment should say so. Finished fires once the last row is told. A test should make probes end out of order, for example NTP first, and check that RowEnded arrives in Rows() order, each row exactly once, with Finished after the last.